When creating an overlay fails because the overlays info file can't be positioned, the error box should read "Failed seeking in overlay info file". Code that updates existing overlay entries should keep reporting "Failed seeking on overlays info file". People and tests match on these exact texts.

Today WriteOverlayEntry seeks to the entry's slot, past the two int32 header fields, then index times sizeof(OverlayEntryDisk). It reports any seek failure with one fixed text, "Failed seeking on overlays info file". CreateOverlayIn uses this helper to append the new entry at table.entries.size(), so creation inherits that text. Changing the literal inside the helper would also change the message for its other callers, which probably rewrite existing entries and should keep the current wording. Copying the seek and write into CreateOverlayIn would duplicate the offset arithmetic.

Instead I give WriteOverlayEntry a trailing seekMessage parameter that defaults to the current text, and only the create path passes "Failed seeking in overlay info file". The write or flush failure text stays the same in every path. Other call sites need no edits, but I should check them all. A test should force a seek failure during creation, if one can be staged, and check the box text. It should also confirm that an update path still shows the old wording.